The management protocol cannot do two things operators now need. There is no way to change, while the switch runs, how many addresses one port may learn, and `show` does not report that limit. There is also no way to attach a vhost-user port, either served by the switch or connected to a socket as a client. Separately, the management socket is easy to block: once every client slot is taken, any newcomer, root included, is refused with EBUSY. Wanted are `max-learned COUNT` and `add-vhost [--client] PATH`, the limit shown by `show`, and a slot policy that always leaves root a way in.

Today the header lists commands 1 through 13. The port-making commands end with add-dgram at 8, and capture, monitor, metrics, fdb-add and fdb-del follow. KrixMgmtShow ends with wait_ms and is asserted at 168 bytes. The header comment on client costs is simple: at most KRIX_MGMT_CLIENTS connections, and "one more is answered EBUSY and closed". So a single user, or clients that connect and say nothing, can hold every slot until KRIX_MGMT_TIMEOUT_MS drops them, and then take them again.

I add two commands. max-learned takes a count, so it needs an argument kind of its own, ARGS_COUNT: one word of decimal digits. add-vhost takes a path and an optional mode, so it needs ARGS_CLIENT_PATH: a path, plus the word "client" or nothing. The existing path argument kinds don't fit. ARGS_PATH_PEER's second word is a path, not a keyword, and the flag reads best before the path. I put both commands at 9 and 10, beside the other commands that make or change ports and reply with nothing, and move capture through fdb-del to 11 to 15. That breaks numbering between a switch and a switchctl built from different trees. But the show record grows anyway, so the wire format changes regardless. I still need to check what a mismatched pair does when it meets, probably through the record length each reply carries.

KrixMgmtShow gains max_learned as a u64 at the end. That adds eight bytes with no padding, so the assert becomes 176. Zero means no limit, matching krix_switch -L. The show field table needs a matching "max_learned" entry. On the switch side, the command parses with strtoul. It rejects an empty string, trailing characters, a leading minus and anything above FDB_CAPACITY_MAX with EINVAL. Then it sets the fdb limit and updates show_fixed, so show reports what is in force. Lowering the limit evicts nothing: a port over the new limit keeps its addresses until they age out and learns no new ones until it is below. The client caps the count at nine digits so it fits an int. The vhost path plus a space and "client" must fit KRIX_MGMT_ARG_MAX, and mgmt_words_max must allow two words for it and one for a count.

For slots, I rewrite the comment to state the new rules. A new connection has a second to send its first request. When every slot is taken, a client idle waiting for its next request gives way to the newcomer, at most once every GIVE_WAY_MS so reconnect storms can't push a newcomer out before its request is read. A user other than root holds at most half the slots, and all such users together all but one, which is kept for root. A peer whose uid is unknown counts as not root. Only a newcomer who fits none of these gets EBUSY. Which idle client gives way is decided by an idle counter rather than the millisecond clock, since many clients can go idle in the same millisecond.

Edge cases: a count of "0", which clears the limit; a count above capacity, rejected; `add-vhost --client` with the path missing, which must fail with the usage line; and a path that fits alone but not with " client" appended.

Tests should check that show carries max_learned after max-learned and refuses bad counts. They should check that add-vhost in both modes yields a port that passes frames byte for byte to a plug on the same switch. For slots, they should fill every slot as a non-root user and confirm another non-root newcomer is refused while root still gets in, that a silent connection is dropped after about a second, and that an idle client gives way to a newcomer.